The package reader's source and the code around it (the manifest reader, the unpacker that names extracted files, and the hostile-package reader tests) are not laid out the way the project's formatter would lay them out. Calls, string concatenations, initializer lists and switch cases are hand-wrapped in an inconsistent style. Any formatting run then produces unrelated churn, which muddies reviews of real changes. I want these files brought in line with the formatter's output so that reformatting them changes nothing. Behaviour, error messages and test expectations must stay exactly as they are.

In the reader, `ReadTable` builds its "needs N bytes but X is M" error by concatenating `count_name`, `Num(count)`, `Num(needed)`, `size_name` and `Num(table_size)`. The line breaks in that expression are hand-chosen. `ReadPackage` makes four `ReadTable` calls, one each for items, masks, enter sounds and melodies, and each is wrapped differently. Some break after the opening parenthesis, some align under it, and the wrap points shift with the length of the record type name. The formatter would pack these arguments differently, so the file isn't formatter-clean. The same holds for the related files: the computed-field set and the key list in `WithoutComputed`, the one-line `case ...: return ...;` arms in `FileName`, a few long signatures, and the test table entries and include order.

I'm running the formatter over these files rather than hand-adjusting the worst spots. Hand edits would drift again, and the point is that a future format run is a no-op. I'll accept its choices even where they look odd. Examples are one string per line in the big field lists, `case` labels with the `return` on the next line, and `#include "PackageFixture.h"` sorted ahead of the `package/...` headers. Fighting the formatter with per-line suppressions would defeat the purpose.

The risk is small, but I want to be sure nothing changes meaning. In `ReadTable` the concatenation order and literal pieces (" ", " needs ", " bytes but ", " is ") must stay identical. Only the whitespace between operands may move. In `ReadPackage` each call must keep the same section, count field, size field and the two name strings: "ItemCount"/"ItemTableSize", "MaskCount"/"MaskTableSize", "EnterSoundCount"/"EnterSoundTableSize" and "MelodyCount"/"MelodySectionSize". Reordering the include in the test file is harmless only if no header depends on being included after another. It probably doesn't, but I'll build to confirm. Both field lists must keep every name; re-wrapping a list is where an entry could silently go missing, so I'll compare them after the run.

No new test is needed, because behaviour is unchanged. The existing hostile-package cases already pin the important part. They check that damaged packages produce errors naming "ItemCount", "MaskCount", "MelodyCount", "EnterSoundCount" and the specific record, and they should pass untouched. Beyond that, the check is that running the formatter again over these files yields no further edits.